When a user opens an address from the Open URL dialog, it should be written to the saved history at once, so it is not lost if the program ends before the history is saved. A typed path starting with "~" should also open the file in the user's home folder, as it would in a shell.

The values object keeps the history as a vector and can write and load the whole list through Settings under keys built by HistoryKey. Probably nothing stores a new entry when it is added, so the entry only reaches the settings if the full list is saved later. I will append the text and write it under its own index right away, then write an empty value under the next index so a reader stops there. A second, conditional form does this only while the dialog's addToHistory check box is set. The dialog's callers still need a look so they use the new entry point rather than pushing onto the vector directly. The test should check that nothing is added while the box is clear, and check both the item's key and the empty key after it.

For the home folder, the expansion takes HOME as a plain pointer, so it can be tested without touching the environment. It expands only "~" on its own or "~/" at the start. "~bob/..." stays as typed, because I am not looking up other users. A tilde elsewhere, as in URLs or in "/tmp/~/", is left alone, and a null or empty HOME leaves the text unchanged. One trailing slash on HOME is dropped when more text follows, which avoids a double slash. A bare "~" returns HOME exactly as set. The tests should cover each of these cases, plus empty input.